In the Separate test ThePreviewProofsThroughTheProfile, the assertion that non-first solids sit measurably away from the ideal ink hangs off a single-line if without braces. It should follow the braced-block style the rest of the test uses, so it reads consistently and is safe to extend.

Inside the loop over solids, the check that farthestFromIdeal exceeds 0.05 for every solid after index 0 is written as a one-line if followed by an EXPECT_GT with a streamed message. GoogleTest's EXPECT macros expand to more than a plain statement, and a trailing << chain on an unbraced if is easy to misread. A style checker probably flags it, and anyone adding a second assertion under the same condition could silently place it outside the if. The nearby loops already use braces.

I will wrap the assertion in a braced block and keep the condition, the 0.05 threshold and the message text ("the ideal ink, not the press's") exactly as they are. Behaviour does not change: solid 0 is still skipped and every other solid is still checked. No other code needs to change, and no new test is needed, because this is purely a structural cleanup of an existing test.